A tap entry handed to the reader's writing path can name a card file other than the one the reader holds. Such an entry must be recorded on neither card: the record belongs only to the card that intake read and locked. Today nothing pins this down, so a regression could write onto the wrong card, or create a card file that never existed, without any test failing. The refusal and the untouched files should be covered by a test.

The test AnAcceptedTapAddsOneRecordToEachFile records an entry through recordOnCard and checks that the log gains both lines. It never asks what happens when the entry's cardFile and the held card disagree. That is the case I want to cover. writingInterface takes the HeldCard and the TapEntry separately, so the two can drift apart. The card path in the entry is the only thing that could steer the write elsewhere.

I am extending this test instead of adding a new one because the fixture already has the card, the log and an accepted entry in place. After the first recording I save the card's contents. Then I hold the card with holdCard, as intake would, and expect kLoaded. I copy the entry and point its cardFile at "Card/12345.txt". I open a fresh tapWriter on the log, because that is the reader's own writer as intake leaves it. writingInterface must return false. After closing the writer, the held card must read exactly as saved, and "Card/12345.txt" must not exist. Those last two checks cover both wrong outcomes: writing onto a different card, and creating a file for a card that was never read. HeldCard and holdCard probably come from reader_state.h, so the test file needs that include.

The comment says the entry is recorded on neither card. Whether the log line is also held back is handled by recordTap's ordered steps, which are being reworked alongside this. I leave the log assertion out here unless that behaviour is settled. While I am in this file I also rewrap the long ASSERT_EQ on holdCard in AFileThatCannotBeOpenedMeansNeitherIsWritten to match the new call.